The markup painter that draws bidding text such as "7!NXX" keeps its own hard-coded table of suit colours and its own parser for the "!c", "!d", "!h", "!s" and "!N" markup. The table is marked temporary until the engine supplied the same colours and symbols. The engine now provides suit colours, strain symbols and markup layout itself, so the painter should use them. There should be one source of truth for colours, symbols, spacing and line breaks. Drawn and measured widths, printing included, must stay the same as today.

Today `drawOrMeasure` in the painter does everything itself. It rewrites "!NT" to "!N". It splits on "\r\n" and draws the second part at dy of 1 + line height + 1. It steps through plain chunks and "!x" pairs using `strainOfLetter`. When the text has two or more '!', it takes one pixel off chunks that start with a blank. No-trump is drawn one point smaller, with a pixel of lead-in, and every symbol is followed by a pixel. The symbol colour stays the pen colour when the pen is one of two inactive greys. Otherwise an active text gets the strain colour and an inactive one gets `InactiveSymbolColor`. The strain colours come from `temporarySuitColor`, a four-scheme table that is explicitly a stopgap until the engine has its own.

Now that the engine has `SuitColor`, `StrainSymbol` and `LayoutMarkupText`, the simplest fix would be to swap the colour table for `SuitColor` and keep the Qt parser. I don't want that. It would leave two implementations of the markup rules that can drift, and the engine's layout would be the one other code trusts. So the painter becomes a thin adapter. It hands the text, the origin (rect left and top, plus dx and dy), the active flag, the pen colour and the language to the engine. It then draws the runs it gets back. The engine stays free of Qt because measuring goes through the `MarkupMeasurer` interface.

I'll write a `QtMeasurer` around two `QFontMetrics`, one for the normal font and one for the smaller no-trump font. Both are built on the painter's device when there is one, so a printer's resolution is still respected. It answers `TextWidth(text, smaller)` and `TextHeight`. It also gives me `Ascent(smaller)` for placing baselines when drawing, which is not part of the engine interface. The smaller-font rule moves into a small helper. It handles pixel-sized fonts, whose `pointSizeF` is not positive, and never goes below one pixel. Colours cross the boundary through `toRgb` and `toQColor`. Passing the pen as `fontColor` probably lets the engine keep the inactive-grey rule, but I need to confirm it matches the two greys the old code checked. When drawing, each run's colour kind maps to the strain colour, `InactiveSymbolColor`, or the pen. Afterwards font and pen are restored. When not drawing, I return `layout.width` straight away.

The engine already has a `MarkupStyle` (active, fontColor, language), so the painter's own struct with `TrumpColorCode` and `Language` clashes. It becomes `MarkupSettings`, and `MarkupStyleOf` becomes `MarkupSettingsOf`. The callers need updating to match: the display context overload, the grid's `MeasureColumns`, the label's `PaintStyle` and `paintEvent`, the cell painter, `MarkupTextWidth`, and the tests. Local variable names there can stay `style`.

Edge cases I want to keep in mind: empty text should still measure to zero. The old code clamped x and y to be non-negative, and I expect the engine's layout to do the same, but that needs checking. "!" alone and "!" before a non-strain letter stay plain text. Text goes to the engine as UTF-8 through `toStdString`, and the measurer decodes it with `fromUtf8`, so the spade and heart glyphs survive. `MeasureMarkupText` keeps its fixed rect at the origin, so the width does not depend on where the text sits.

The tests should pin down that `MeasureMarkupText` of "7!NXX" and the two-part `MarkupTextWidth` cases still agree with the grid's measured column widths. I'd add checks that each colour scheme yields the same colours the old table gave for all five strains, and that a grey pen leaves symbols grey. A drawn line's width should also equal its measured width, including the "\r\n" case, where the wider line wins.